Today the encoder setup never checks the SDP's sample rate against the capture device's rate. An encoder can therefore be built for a stream whose rate the device does not run at. The decoder does compare rates, but only the numerators, and it fails without logging anything. The encoder should reject a rate mismatch as the decoder does, the comparison should treat equal rationals as equal, and a mismatch should be logged with the stream name and both rates. Each codec should also stop re-parsing the raw SDP text itself.

Right now VlEnc::configure takes a raw SDP string and calls read_codec_sdp. That function runs the vl_sdp_* readers for encoding, payload type and stream name, and it writes the name into stream_name_ through a size-minus-one trick. Once the timescale is decoded, the encoder checks den, the channel count and the stream name, and nothing else. It never compares the rate with capture_->properties()->rate. VlDec does compare, but only with timescale_.nom != rate.nom. That ignores den and logs nothing. I will move both sides onto a VlSdpStream that has already been parsed. That way read_codec_sdp only maps encoding and payload_type, and the name comes from sdp.name and sdp.has_name. I will then add a shared codec_rate_matches helper that cross-multiplies in int64_t, so that equal rationals such as 48000/1 and 96000/2 match without overflow, and that logs the stream name together with both rates. Sharing one helper keeps encoder and decoder behaving the same, and it is better than copying the check into each.

In the encoder I run the rate check only if the earlier checks passed. A zero den or a missing name already fails with its own message, and I don't want a second, confusing log line. I copy stream_name_ with memcpy of its full size. This relies on vl_codec_stream_name_size now equalling vl_sdp_stream_name_size, and it is probably worth checking that sdp.name is always terminated. Every ctor signature, make_encoder/make_decoder, vl_enc_make_fn and the test rigs have to take const VlSdpStream&. The tests should pin down that a mismatched rate makes the ctor return null with errno EINVAL, and that a matching rate written as a different but equal fraction is accepted.